Two simulator test suites each carry a private copy of the same helpers. One cuts complete frames out of a byte buffer, and the other opens a pseudo-terminal device in raw mode. The copies differ only in the start and end marker bytes (AA/55 for the FES hub, BA/DC for the trainer). Keeping them in step is error-prone. Both suites should share one implementation, and each should state its own frame markers.

Today the FES hub test has takeFrames, which scans for 0xAA, and the trainer test has takeDeviceFrames, which scans for 0xBA. Both discard bytes before the head. Both wait until the buffer holds at least two bytes and at least the length byte plus four. Each keeps the frame only if the byte at total minus one is the tail marker, then drops that span either way. openRawDevice is duplicated word for word: a non-blocking open with O_NOCTTY, then cfmakeraw applied with TCSANOW. I want one shared header, rawdevice.h, that both tests include. Its frame cutter takes the head and tail bytes as parameters, and the call sites pass char(0xAA)/char(0x55) and char(0xBA)/char(0xDC). I considered a template or two thin wrappers, but plain arguments keep it simplest and make each call site show its protocol.

The behaviour has to stay exactly the same. That includes the edge case where a mismatched tail still consumes the whole length-derived span, and the case where a buffer with no head byte is cleared. The shared file's includes (fcntl, termios, QFile) must move with it. The test build probably needs updating so the header is found, and any includes left unused in the two test files are worth a look. The existing tests already exercise both marker pairs and serve as the check. A small direct test of the cutter could pin down partial frames, junk before the head, and bad tails.